The merge tool has its own logic for writing its output file safely: a temporary file beside the output, renamed over it once written. The base library already has an atomic file replacement. This duplication should go. The merge output should use the single shared replacement, keeping the same guarantee that a failed merge never destroys an existing file of that name, even when that file is one of the inputs.

Right now WriteOutputFile makes its own temporary file beside outputPath, following a symbolic link to the file it points at. It hands writeLines a TextWriter and then renames the temporary file over the target, keeping the old permissions and writing devices and pipes in place. The base atomic-file code does the same work with its own temporary naming and cleanup. Two copies of this delicate logic can drift apart. The base version is being reworked to go through a platform FileSystem. It will report which step failed (create, flush, sync, close) through ReplaceFileError, so it is the one to keep. WriteOutputFile becomes a thin wrapper over it.

The callback's type changes from TextWriter& to the base FileContent&. The merge code must then call output.WriteLine instead of writer.WriteLine and drop the text_writer include. I assume FileContent::WriteLine still ends each line with CR LF. The header comment should say so and list the failures: FileCreateError carrying the GBK name, and StreamWriteError for a failed write, flush or sync. Tests should check that merging into one of the inputs keeps the old content when a write fails, that permissions survive, and that links and special files behave as before.